Each protocol's test file builds its own virtual scanner setup for its loader: the classic boot-ROM device, the text-command boot loader, and the USB V1 pipe or virtual COM device. A new test needs to check the phases reported by all three protocols in one table. It can only do that if these device setups are shared from one place, not copied again.

Right now the classic, text-command and USB V1 test files each define their own device function in an anonymous namespace. These are ClassicDevice, CommandDevice and V1Device. ClassicDevice sets erasePeriodMs 600, eraseMs 2000 and programMs 2500, so the progress dots stay off the second boundaries. V1Device picks kUsbPipe, or the USB COM port when pipe is false. I want a phases test that runs one table of rows across all three protocols. That test would otherwise need a fourth copy of each function, and the copies could drift apart. The shared fixture header already has Model, Count and SilentAt, so it is the natural home for them.

I'll declare the three functions in the header and move their bodies into the fixture source. V1Device keeps its default argument on the declaration only. Then I'll delete the local copies so nothing shadows or clashes. Each existing suite should still pass unchanged, since the configs are the same. The new test should pin down the phase order for each protocol on success, and for the classic and text-command protocols when the device goes silent at a given step.